The debug-quoting of text for error messages only escapes ASCII control characters and copies every other byte through unchanged. Invisible or confusing characters, such as format characters, unusual separators, unassigned or private-use code points and bare combining marks, therefore reach the output raw. Malformed UTF-8 also passes straight into what should be readable text. The quoted form should make every such character visible as an escape and stay valid UTF-8 whatever the input.

Right now append_debug_quoted walks the input one byte at a time. It escapes '"', '\\', the named controls and anything below 0x20 or equal to 0x7F as \u{hex}, and copies every other byte as it is. Because it never decodes UTF-8, it cannot recognise a non-ASCII character that is invisible or that combines with the quote before it, and a stray invalid byte is copied raw into the message. I'll switch the loop to step through code points using decode_utf8 from the unicode header. When decoding fails, I write that single byte as \xhh and move on by one byte, which keeps the result readable and well-formed. When it succeeds, the same switch runs on the code point. The default case escapes anything that is a grapheme extender or is not printable, and otherwise appends the original bytes for that code point.

Both snprintf call sites now go through a small append_hex helper. The header comment has to describe the new rules. Tests should cover a lone invalid byte, a truncated multibyte sequence, a leading combining mark, a zero-width or private-use character, and printable non-ASCII text that must pass through unchanged.